Writing a file gives back a plain string that is empty on success and holds a reason on failure. Each caller checks that string in its own way, and some callers drop the reason altogether. We want one consistent way to report a file-write result that includes the reason when the write fails. That way, "Save to file" in the blob editor, and the other places that save files, can tell the user why a save failed.

Right now TfrmBlob::saveToFile calls platform::replaceFile and treats a non-empty returned QString as failure, then puts that string into a "Cannot create file" exception. The empty-means-success convention is easy to misread, and other callers show it leaking: cannotCreate ignores the reason entirely. I'm changing replaceFile to return a platform::Outcome that converts to false on failure and carries reason() and text(what, path). This blob caller then needs its test flipped to !saved, and it should take the message from saved.reason(). Here I keep the existing "Cannot create file \"%1\". %2" wording rather than switching to text(), so the blob dialog's message is unchanged.

Other callers have to move too. WriteTextFile, TReportTemplate::SaveToFile, and the query-saving code now get their messages from text(). The tests have to use the new return type, and they should check that a missing directory reports "No such file or directory".